Several test files each carry their own private copy of a read-whole-file or write-file helper, under names like ReadFile, WriteFile and Read. The copies differ slightly in detail. I want one shared pair in the test environment that every test uses, so file I/O in tests behaves the same everywhere and the duplicates go away.

The CLI test support file defines ReadFile and WriteFile in pevrax::testing. ReadFile streams the file through a stringstream. WriteFile creates parent directories and then writes in binary mode. Other tests repeat the same idea with small differences. One copy opens its file without the binary flag. One WriteFile in a util test never creates directories. Storage tests use a local Read. That is drift waiting to cause confusing failures. I'm putting a single ReadFile/WriteFile next to TempDir in testenv, documented as returning empty when the file can't be read and as creating the directories above the path. In the CLI support file I delete the definitions, which also lets me drop the fstream include there. I keep the names available through using-declarations in the header, so existing callers in pevrax::testing compile unchanged, rather than renaming every call site.

The other files then either pull in the testenv names with using or call testenv::ReadFile directly. The util test's WriteFile will now also create directories, which is harmless. The test that read files without the binary flag now reads raw bytes, so I should check that its expected strings still match. The CLI support header now has to include testenv.h. I should also make sure nothing else in pevrax::testing declares its own ReadFile that would clash with the using-declaration. The existing tests that compare file contents are the main check. A round-trip of a write into a missing subdirectory followed by a read is worth pinning down.